The test that checks whether the panel's status line notices service changes made outside the panel creates and edits its test service through the ANSI service-control calls. So the service's binary path goes through the system code page. If the tracker sits in a folder whose name has characters outside that page, the registered path differs from the real one, and the test no longer does what it claims. It should register and move the service with the exact path the panel works with, as the benchmark's service setup does too.

Today the test opens the service manager with OpenSCManagerA, creates "VexaPanelStatusTest" with CreateServiceA, and moves it with ChangeServiceConfigA, passing std::string paths built from tracker.Path(). Those calls convert the narrow text through the active code page. So a folder path holding characters that page lacks is changed before the service is registered. Then status.Refresh compares the panel's view against a service whose binary path is not the one the test meant. The test is only correct when the path fits the active code page. The benchmark's Status routine has the same issue in how it builds its service.

The fix is to use the wide entry points throughout: OpenSCManagerW, CreateServiceW with L"" literals for the name and display name, and ChangeServiceConfigW in the moveService lambda. The narrow paths are converted with Wide. I keep binaryPath and the lambda's parameter as std::string, because tracker.Path() and the moveService calls are narrow, and convert only at the API boundary. In the benchmark I build the wide string once with vexa::Wide, since it is only passed on. Keeping the A calls would not help, because the loss happens inside them. ScopedServiceHandle holds SC_HANDLE, which is the same for both families, so it needs no change. I should check that Wide is in scope unqualified in this test file, or qualify it as the benchmark does.

The test's checks do not change. It still expects nothing shown before install, a status once installed, and a response to the service being moved to "C:\elsewhere\vexa.exe" -service. With wide calls, those checks now test the panel's own path reading and not a code-page conversion.